An export can be pointed at an output that is one of the files it reads besides its input table: the label INI, the series INI, the GESMES code INI, or the KML coordinates file. It does not matter whether that file is named directly, through a symlink or as a hard link. These files need the same protection the input already has. The call should be refused, with zenrun's 713 or the export's file_error, the file should stay byte for byte as it was, and nothing else should be written. Every export that reads such files should be held to this by the shared export contract test.

The contract test already covers several cases through every registered row, both through zenrun and through the C entry. An output over the input, directly or through a link, is refused with 713 or the row's file error. Full devices and full file systems are also covered, as are outputs linked to /dev/null and companion files. What it never checks is an output that lands on a file the row reads for its own purposes. Most rows read something besides the input: the label INI named by textfile, the series INI, the code file of the GESMES settings, and the coordinates file of the KML exports. An output over one of these would destroy the very data the run depends on.

The test cannot know by itself which files a row reads, so the registration has to tell it. I plan to give export_registration a `reads` hook that maps a row's named arguments to the paths the export will actually open, with null meaning none. The test then instantiates over every row whose hook is set. I could hard-code a table of exports and their INI files in the test instead, but that breaks the promise in the header that a new export joins by its registration row alone. Tying the list to the row also keeps the export's own check and the test's expectation from drifting apart. Label INI rows can share one helper, `label_ini_read`.

The query the contract writes has to name every such file so that each row's reads come out non-empty and real. So the query gains a textfile key pointing at a label INI, and a CodeFile key in the Gesmes section. The contract files gain both files. The label INI is named relative to the working folder and kept short, because a query keeps only the first nine characters of that name. The test therefore switches the working folder to the contract folder for its scope with a small RAII guard, and restores it even when an assertion fails. `reads_of` builds an `ini_query` with the row's first function, runs `read_named_args`, and asks the row for its reads.

For each read file the test makes a fresh folder holding a symlink to it and a hard link to it. It then runs every way of the row with the output set to the file itself, to the symlink and to the hard link. It pins down several things: the expected code, unchanged bytes in the read file, that the symlink is still a symlink, that the hard link count is still 2, and that no new name has appeared in the folder. It also asserts that the row names at least one read file and that each of them exists as a regular file, so a row that reads nothing, or a read path outside the contract files, fails loudly instead of passing vacuously.

On the export side, each run has to know its reads and refuse an output matching any of them before writing. The TSD row probably sets `run.reads` from a series INI path factored out of `read_series_names`. The KML rows need `find_coordinates` to take the run, not just the table.

Coordinates are the awkward edge case. The KML coordinates path comes from the MAP in the input table's header, so the hook has to open the input to learn it. A FIFO input can only be read once, by the export, so the hook reports nothing when the input is not a regular file and leaves the refusal to the export's own check. The XML chain and the notes index files need matching tests as well. An XML step with the output "*" must end the chain with 713 and leave the label file alone. A notes index or its companion must never overwrite the label INI.